On Wayland, choosing Move from a dialog's window menu does nothing. The item fires when the mouse button is released, and a Wayland compositor only starts an interactive move while a button pressed on the window is still held. Keyboard and mouse users therefore have no way to move the dialog from its menu. Move should work there as it does on Windows: after choosing it, the next press on the window starts the move, and Escape cancels. On X11 and other platforms, Move should keep starting the move immediately. A test should cover both cases.

Today OnSysCommand handles SC_MOVE by calling windowHandle()->startSystemMove() as soon as the item is triggered. That works on X11. On Wayland the compositor ignores the request unless an implicit grab from a held button is active. The menu action fires on release, so no button is down at that moment, and the request is dropped without any error.

I don't want to fake a move by tracking the cursor and setting the window's position myself, because a Wayland client cannot position its own toplevel. The plan is to follow Windows' move mode. When the platform name starts with "wayland", SC_MOVE only records a waiting state and sets a SizeAllCursor override. The dialog already installs an event filter on qApp, so that filter can catch the next MouseButtonPress on the dialog's QWindow. On that press it leaves the waiting state and, if the button is the left one, calls startSystemMove while the button is still held. It returns true, so the press does not reach the control under it. Pressing Escape cancels. A non-left button also cancels and is swallowed. A WindowDeactivate on the dialog cancels too, which covers leaving the window. On every other platform the behaviour stays as it is: startSystemMove at once.

Edge cases come from the override cursor, which is application-wide and stacked. Every set needs exactly one restore, so the flag is guarded: triggering Move twice must not push the cursor twice. The destructor and DestroyWindow must also leave the waiting state, otherwise the move cursor stays on after the dialog is gone. If the filter sees m_bDestroyed while the flag is set, it clears the flag rather than acting on the event.

The test has to observe the move request itself, since a compositor move cannot be checked from inside the client. I'll add a static test hook that runs just before startSystemMove with the window. It should record whether the left button is held at that moment, which is the property Wayland cares about. I'll also expose IsWaitingToMove. The fixture needs care on Wayland: the client cannot request activation, so qWaitForWindowActive is replaced by waiting until the dialog is active and a child holds the focus. That setup moves into a separate OpenWindow.

The test pins down several things. On non-Wayland, triggering Move asks the desktop exactly once, with no button held, and does not wait. On Wayland, triggering asks nothing and waits. A press over 退出 then asks exactly once with the button held, and does not press 退出. By the release, the waiting has ended. After a second trigger, Escape cancels, and the next press reaches 退出 again. That press is released off the button, and the desktop is not asked again.